Batch runs can only use the built-in cycles. Users want each batch row to run cycles of their own: library cycles by name or cycle files, either for every row with `--cycle` or per row through a `cycle` column in the manifest. The wide summary has a fixed column set for the built-in cycles, so it cannot hold arbitrary cycles. Such batches need a summary with one row per batch row and cycle or phase, and a failed row must still show as a single row. With `--out`, these rows produce no results file. A stale one left by an earlier batch should not sit beside the new JSON.

Today `RowSource::next` just hands back the manifest's or the sweep's next row, and `run_batch_rows` always writes `summary_csv_header` and one `summary_csv_line` per row. That wide layout lays the built-in cycles' figures side by side, so its columns are fixed in advance. Once a row can run any library cycle or any cycle file, with phases or sections like MID-TOWN, there is no fixed set of columns to put the figures in. I could try to widen the table per cycle name, but the names are arbitrary and differ between rows. A long layout with one row per batch row and cycle or phase, using the cycle summary column table, is the only shape that stays regular. So the layout has to be decided once, before the header is emitted. It is per-cycle whenever `--cycle` was given or the manifest has a cycle column, and wide otherwise.

Cycles can come from two places. For `--cycle` I keep the list in `RowSource` and stamp it onto every row that `next` returns, sweep rows included. For the manifest, its reader supplies the cycles per row. If both are given, I won't guess whether to merge or override. That ambiguity is a usage error that names the manifest. A manifest row whose cycle cell is empty still runs the built-in cycles, but it is printed in the per-cycle layout like the rest, so one batch never mixes layouts.

Inputs matter because `--out` must not overwrite anything the batch reads. Each `--cycle` entry that `find_library_cycle` does not recognise is a file, so it goes into the read set once up front. Manifest rows are deduplicated by spec and engine/transmission overrides. Two rows with the same spec but different cycles would then collapse, so the cycles must become part of that key. That way `row_input_files` is consulted for each distinct combination. I still need to check that `row_input_files` actually returns a row's cycle files.

Output files are the other wrinkle. A row that runs cycles produces JSON but no results file, so `results_file` is empty. Writing it would leave an empty file, or trip the input check for nothing. Instead, when a content is empty I skip writing it. If a regular file already sits under that name and it came from an earlier batch here (`written_here`), I remove it, so it does not stand beside this row's JSON. The removal is skipped if the file is one of the batch's inputs or the summary target.

Errors raised while writing row files already replace `o.summary` with an `error_row`. In the per-cycle layout I also have to replace `o.cycle_summary` with a single `cycle_error_row`, or the CSV would report figures for a row that failed. The `failed` flag and the stale-file cleanup keep keying off `o.summary.ok`. So the batch code must still fill `summary.ok` for cycle rows, which is probably the case, but I'll confirm it.

A test should build a manifest with a library cycle, a phased cycle file plus overrides, an empty cycle cell, and a missing file. It should check that the header is the cycle column names followed by the override columns. Each row should match `run_cycles` (or `run` for the empty cell) figure for figure and in order, and the bad row should be one error row with exit status 1. It should also check that `--out` leaves JSON without a results file, and that combining `--cycle` with a cycle column is rejected.